The editing windows each build their own row of 增加 / 修改 / 删除 / 清空 buttons and their own record list, and the copies no longer agree. The common base form and the user window set up the same buttons, the same list grid and the same keyboard handling for moving through the list, but written differently, and the list header already differs between them. I want every editing window to get its buttons and list from one place, so they look and behave alike, and a future fix lands everywhere. The reset button keeps its own label in the user window.

Today TfrmBaseForm creates its four buttons through EditIcons::Button, marks 增加 as the default and disables 修改 and 删除. It then lays them out right to left behind a stretch in a QHBoxLayout with spacing 6. For the list it creates a StringGrid named "sgList" with row selection and no editing, and a bold horizontal header fixed at 22 pixels high. Alignment comes from a static sgListGetAlignment, which centres column 0 and left-aligns the rest, all vertically centred. TfrmUser repeats almost all of this by hand. Its alignment is a lambda instead of the static, it never fixes the header height, its clean button reads 重置, and its key check is an if-chain where the base form uses a switch.

The cause is plain copying. EditIcons::Button covers only one button, so each form wrote the rest itself, and the small differences have crept in from there. The header height is the visible one. The two key checks test the same six keys today, but nothing keeps them that way.

I considered making TfrmUser derive from TfrmBaseForm, but its layout is different. Its buttons sit in a left column inside a wider control row, and its list group has a fixed title rather than a record count, so inheritance would fight the layout. Instead I add a small EditWidgets unit. MakeButtons takes the parent and the clean button's label, and returns a struct with the four buttons and the finished row layout. The form assigns its members from that and adds the row wherever its layout wants it. MakeListGrid takes the group box, gives it the 5-pixel margins and the configured grid, and returns the grid. IsListMoveKey answers for Up, Down, PageUp, PageDown, Home and End. Button moves out of EditIcons, whose header and source drop QPushButton and QWidget, so that unit goes back to only drawing pictures.

Some details have to carry over exactly. The object names "btnAdd", "btnUpdate", "btnDelete", "btnClean" and "sgList" must stay, because the window tests look children up by name. 增加 must stay the default button with autoDefault on, so Enter in a field still adds. 修改 and 删除 must start disabled, and the row order must not change. The clean label has to be a parameter, since the two forms differ there. The always-on scroll bars belong only to the base form, so they stay there after the shared call. I still need to decide whether the shared grid fixes the header at 22 pixels. If it does, the user window gains that height, and I should check that it is acceptable there. With the static alignment gone, sgListGetAlignment comes out of the base form's header, and I need to check that no subclass calls it. QHeaderView is no longer needed in the base form's source.

Other forms that include EditIcons only for Button would break. So I need to search the project for EditIcons::Button and move every caller onto the new helpers.

The tests should pin down the behaviour users rely on. Enter in the name field, or in a drop-down's editable field, adds a record. The arrow and page keys select a row just as a click does. The buttons keep their names and their starting enabled states. A click on a row fills the fields. A failed add or delete, when the database cannot be reached, should show its failure hint without tearing the window down, since the button wiring passes through ErrorBoundary::guarded as before.